The convergence tool's plots misbehave in two everyday situations. With wide coordinates, such as points a million units out, the caption under the SVG plot runs past the right edge, so the reference length ("真の長さ（参照値）") is cut off or lost. When the README's three --plot commands run with no XDG_RUNTIME_DIR set, as under su - or cron, Qt writes its own warnings to stderr and may leave a private runtime folder behind in the temp directory. The caption should wrap so the reference length stays readable, and those runs should be silent and leave nothing behind.

The SVG plot writes its caption as text elements. Each line is made of runs, one per font, and each run has its own x and y. For wide coordinates like ±1000000 the numbers in the caption get long. The caption then probably reaches past the right edge of the page, and the reference length ends up cut off or pushed half off-page. A checker that only looks for marks and vertex counts, like the existing PlotSvgHoldsTheFourLabelledMarks test, never notices. What I want is wrapping: the reference length starts its own line at the left margin, x = 72, and no run starts at or beyond x = 640.

I pin this down by parsing the SVG output instead of rendering it. A regular expression picks up every text element's x, y and content. I group the runs by baseline y, joining their text in order, and record where the first run on each baseline starts. Then exactly one joined line must contain "真の長さ（参照値） = 3220216.9491", that line must begin with it, and its first run must sit at 72. Every run's x must be under 640. Grouping by baseline matters because a single font change splits one visual line into several elements. Matching on one element's text alone would miss a line whose Japanese and Latin parts are separate runs. The fix in the layout code probably measures each run's width and breaks the line before the reference length. I still need to look at how the caption is laid out today.

The second problem is the environment. Under su - or cron there is no XDG_RUNTIME_DIR. Qt then warns on stderr and may create a fallback runtime folder under the temp directory. Users who script the README's commands see noise they did not ask for, and litter builds up in TMPDIR. The better fix is to give the process a private runtime folder of its own when none is set, and remove it on exit. Just silencing the message would still leave litter, and setting a fixed shared path has the same problem.

The test runs all three README invocations: PNG, PNG at --scale 2, and SVG. Each runs with XDG_RUNTIME_DIR removed and TMPDIR pointed at a fresh temporary directory. For each I check exit code 0, stderr exactly empty, and that the output file exists. After all three, the temp directory must be empty. That proves the private folder is cleaned up, not merely created elsewhere. To do this, the RunTool helper has to accept an environment alongside its stdin argument. That probably means an extra parameter with a default, so existing callers stay unchanged. The test file also needs QDir and QMap.

Edge cases worth keeping in mind: an exit path where cleanup might be skipped, and the SVG path, which may not touch the platform plugin the way PNG rendering does. Covering all three formats guards both.